Store tests capture traced errors through a collector that lives in the store test support code, so other test suites cannot reuse it. We want one shared trace recorder that any test can use. It should also expose each traced error together with the level it was traced at, so tests can check the reason an error carries.

The post office report test currently builds a KivoStoreTest::TraceCollector. It reads its public `errors` vector directly, checks the count against `throwAt`, and checks that the first traced error's Reason() code is 0x77. The store tests use the same collector, so this is probably a move of the helper into a shared support header, with every user switching at once. The new KivoTestSupport::TraceRecorder exposes Errors(). Judging by the store test, which unpacks `[level, error]`, each element is a pair whose first member is the trace level and whose second is the error. So here I index `.second` before calling Reason(), and I call Errors() rather than touching a field. I can't rely on a public member any more, and Errors() may hand back a copy.

I include the shared header in this file as well. Whether the old store_test_support include is still needed for other helpers here needs a look, so I leave it in place. The assertions themselves stay the same: errors traced per report equal throwAt, and when one is thrown its reason code is 0x77. Only the access path changes, so the test should pin down the same behaviour as before.